ToviApp and BaseController each track, in their own copy of the same code, whether a handle belongs to the process that created it. Each keeps a raw generation counter, compares it by hand and builds its own "belongs to the parent process" exception. The check should live in one place so that both classes behave the same after a fork and any fix applies to both.

Today ToviApp stores an unsigned _generation taken from ToviUtils::detail::process_generation() in both constructors. owned_by_this_process() compares it against the current generation, and ensure_owned_by_this_process() throws ToviApplicationException with a fixed message. BaseController repeats the same field, comparison and throw with its own message. The destructor, release_dds, forget_inherited_handles, check_bridge_connection and enable_controller all go through these helpers. The logic is trivial but duplicated, and each constructor has to remember to initialise the field.

I'll add a small ProcessOwner next to process_generation that records the generation in its default constructor and offers is_this_process() and ensure_this_process(what). Then ToviApp and BaseController each hold one, and the constructor initialisers go away. ToviApp's public owned_by_this_process() and its private ensure helper can go once nothing calls them, though I should check for other callers first. The message becomes a constant, kInheritedHandle. BaseController keeps its wrappers so its callers don't change, and its message stays distinct. I'll define ensure_this_process in the source file so the header doesn't need to pull in the exception header. Tests should pin that a handle created before a fork reports not-owned in the child, that enable_controller and check_bridge_connection throw with the same text as before, and that the parent's handle stays usable.